The German UI strings in the provider editor dialog are written with \u escapes such as "F\u00FCgt", "\u00C4ndert" and "\u20AC" rather than the letters themselves. That makes the hints, menu captions, column headings and message-box texts hard to read, search for and review. The related tests and the message-box screenshot helper are written the same way. I want every such literal to contain the real umlauts, ß and € directly in UTF-8 source. The text users see must not change at all. Only the source gets easier to read, so a translator or reviewer can match a string to the dialog at a glance.

Today TProvidersDlg builds its German texts with escape sequences inside QStringLiteral. Examples are the speed-button hints in createControls, the popup-menu captions "Hin&zuf\u00FCgen..." and "L\u00F6&schen", the column headings and widest-sample strings in fitToFont ("Geb\u00FChr", "0,0000 \u20AC"), and the ShowMsgBox texts in save, FormCloseQuery and notYetAvailable. They decode to the right characters at runtime. Reading them in the source, though, means decoding codepoints in my head, and grepping for "Gebühr" or "Löschen" finds nothing.

There is no functional bug here, only readability. QStringLiteral turns its argument into UTF-16 at compile time, so it gives the same QString whether the source holds an escape or the literal character. That holds only if the compiler reads the file as UTF-8. I should still check that the build sets that (for example /utf-8 under MSVC). GCC and Clang already assume UTF-8 by default, and Qt's own guidance for QStringLiteral relies on it. If MSVC ever read the file in a legacy codepage, "ä" would turn into two wrong characters. Escapes guarded against exactly that risk.

I could keep the escapes and add comments with the readable form. That doubles the text and the comments can drift. I could also move the strings into a translation table, but that is a far larger change than what is asked. Writing the characters directly is the simplest option and matches how the Delphi-style captions read in the rest of the UI. Each literal changes one for one and nothing else moves. The help-context numbers 510040 to 510072, the "\r\n" line breaks inside hints, the accelerator ampersands and the call arguments all stay exactly as they are.

A few cases need care. Only non-ASCII characters get replaced. The "\r\n" and "\r" escapes are control characters, and they must stay escaped or the hint splitting breaks. The tests rely on that: one checks that the tooltip contains "neuen<br>". The euro sign is outside Latin-1, so it needs a proper UTF-8 encoding too. I need to confirm my editor saves the file as UTF-8 without rewriting line endings.

The same style runs through other files, and mixing styles would be worse than either one. The editor tests (layoutAndTexts, displayGerman) compare against these strings. The provider-file tests use umlauts in "Ärger", the faulty-line messages, the save-failure messages and the randomName alphabet, which includes "ß€é". The screenshot tool builds message boxes with "geändert" and "Bestätigung". I'll convert all of them together so the repo is consistent. I'll leave the comment that describes byte order with "0xC4 (Ä)" as it is, since it's already readable.

For testing, the existing QCOMPARE assertions already pin the visible text. Examples are the "Gebühr" heading, the AddProv hint, the six menu captions and the "0,0100 €" grid cells. If the encoding went wrong, the dialog and the tests would both be decoded the same way and could still agree. So these tests alone might not catch a build that reads the source in the wrong codepage. To anchor that, a check that one literal has the expected length or codepoint would be a good addition. For example, QStringLiteral("€") should be a single QChar equal to 0x20AC. Beyond that, running the full suite and comparing the screenshot output confirms that nothing users see has changed.